When the disk fills while Lumenshow writes pictures, the `thumbnails` command already fails with status 1 and reports "cannot write". The `frames` command must behave the same way. Neither command should leave truncated picture files in the output folder. After a failed write, a user should not find half-written images that look valid.

Today the full-disk check in the CLI test only covers `thumbnails`. It runs with `ulimit -f 1` and XFSZ trapped, so every file is capped at 512 bytes. It then expects status 1 and "cannot write" in the output. It says nothing about what stays on disk, and it never exercises `frames`. The writer probably opens the destination file directly and streams into it. When a write fails partway, the partial file probably stays behind. I want `frames` and `thumbnails` both to report the failure and leave nothing behind. The cleanest fix is to write each picture to a temporary name and rename it into place only once it is complete. Removing the file after a failure would be weaker, because it misses cases where the process dies between the failure and the cleanup. The `frames` path needs its own look to confirm it uses the same writer.

The test then loops over both commands. Each command gets its own folder under `out`. For each, it asserts status 1 and the "cannot write" message, and that the folder is empty afterwards. The empty-folder check pins down that neither finished pictures nor temporary leftovers remain.